Splitting has a few faults that show up in real use. Parts written under a new name when a same-named file already exists take that new name (such as "New_tone-01") as their title tag, when they should carry the planned part name. Progress and frame arithmetic can overflow on very long sources (tens of hours), where one frame count times another no longer fits in 64 bits. A part's file should also be created knowing its own length, so a small part gets an ordinary RIFF header. Finally, the rule for which frames go to which part should be pinned down and testable on its own.

Today `TagPart(k, fileName, ordinal)` takes the file name the run writes to and uses it as the title. That is why a second or third split that falls back to "New_tone-01.wav" or "New_2_tone-01.wav" gets a title that differs from the first run's "tone-01". The title should come from the plan, not from whatever name the collision handling picked. So I drop the file-name parameter and read the planned name for part k. I also add an overload that fills a `TAudioInformation2` directly, which the parallel path can use too. The existing test that splits again already checks bytes and frame counts. I extend its loop to assert that both renamed parts have the title "tone-01".

The header question comes from the writer not knowing a part's length when it creates the file. I add `AnnouncePart(k)`, which gives FileW the source's format and part k's length before the file is created. The writer can then probably size the header for the part it is writing, not for something larger. In the by-amount test, part 1 is 4 blocks of 22050 frames, so its first four bytes should read "RIFF". That is the cheapest check that the announcement took effect.

Announcing a length needs each part's span up front, and so does the parallel runner, which gives each worker a frame range. I pull this into a free function, `SplitPartSpans`, so the sequential reader, the workers and the tests all share one rule. In block mode, a part ends with the first block whose end reaches its point. The next part starts from that same block but only "begins" once the frames read reach the point rounded up. With 100-frame blocks and a point at 450, part 1 covers 0–500 and part 2 starts at 400 with `begins` 450. In exact mode, a fractional point belongs to the part before it, so 250.5 ends part 1 at 251 and part 2 starts there. If a planned end lies past the source, the last span runs to the total, and no later part is produced because a reading through would never reach it. That case needs its own test: points {0, 250.5, 2000, 3000} on a 1000-frame source must give exactly two spans.

For overflow, I route percentages and frame scaling through `ProgressPercent` and `ScaleFrames`. Both multiply in `__int128` and truncate. Both return 0 when the divisor is not positive, which avoids dividing by zero on an empty source. Tests cover 44100 × 3600 × 40 frames, halving that with the scale, 50 percent at the midpoint, INT64_MAX/3 of INT64_MAX giving 33, and a zero total giving 0.

This work also touches the header: new members `spans_` and `currentPartPath_`, a `sourceRate` argument to `RunInParallel`, and `ReadSourceBlock` with a `PartReadError`. When the source fails partway, the open part file is removed, with a line saying so in the message. The parallel workers record per-part readings so they can remove partial files as well. Those paths probably deserve their own tests later. Here I pin down spans, tagging, header and arithmetic.